The byte-assembly helper that every writer uses lives inside the flexmodel library as ByteBuilder, right next to the model records. Code with nothing to do with the flex format still has to pull in flexmodel to get it; the M8 picture encoder in the editor's io code even opens the whole flexmodel namespace for this one class. Byte writing belongs with the general bytes code, beside the byte reader, so non-model formats can build output without depending on the model library. Flex files and M8 pictures must come out byte for byte the same.

Today the record writers in this file (AppendChunkHeader, AppendFlexHeader, AppendFrameHeader, AppendPackedVertex, AppendStCoord, AppendTriangleRecord, AppendMeshNodeRecord) all take a ByteBuilder from flexmodel/byte_builder.h. The readers beside them already use ByteReader from bytes/byte_reader.h. So reading is generic and writing is tied to flexmodel. That is why EncodeM8 has to include the flexmodel header and pull in ::flexmodel at all.

My plan is to move the writer into the bytes library as ByteWriter, in bytes/byte_writer.h, and keep its interface: AppendInt32, AppendInt16, AppendUint8, AppendUint32, AppendFloat, AppendFixedName, AppendBytes, Size, Bytes and PatchBytes. Then each call site only needs the type name changed, and every write stays as it is. I could leave a ByteBuilder alias in flexmodel for compatibility. But that keeps the wrong dependency in place and leaves two names for one thing, so I'll rename it everywhere. The record_io header already uses ::bytes, so the new name resolves without qualifiers. replace_file also has nothing flex-specific in it and probably moves to bytes at the same time, which changes chunk_writer's includes.

Other places have to follow: the record_io declarations, ChunkWriter::WriteChunk and RewriteHeader, FlexExporter::WriteChunk, PackFrame, the GL command and mesh node writer, the fuzzer, and EncodeM8, which can then drop its flexmodel using. I still need to check whether anything else includes the old header. For tests, the existing round-trips and export fixtures should pin down that flex files and M8 output come out byte for byte the same. The smooth-joints export test's edge-stretch helper is meanwhile being pulled into a shared test header so other export tests can reuse it. No behaviour changes, so no new assertions are needed beyond those staying green.